Each test suite has grown its own copy of the same helpers. The tracker tests spawn child programs with their own posix_spawn wrapper, the loopback server tests have a second child-process class, and several suites each make temporary folders their own way. Some of those suites call rmdir by hand and skip it when an assertion fails early. This end-to-end test file also defines its own pi. I want one shared set of test helpers for child processes and scratch folders, used everywhere, with no behaviour lost, so that fixes and improvements land in one place.

Today this file defines its own Process class. It posix_spawns argv[0] through PATH with the global environ and sends standard output and standard error into two files, "out" and "err", in a private ScratchDir. Its destructor sends SIGKILL and reaps the child. signal() forwards any signal. wait(seconds) polls waitpid with WNOHANG every 10 ms up to a deadline of 20 seconds by default. It kills the child when that deadline passes, fills output and errors from the files, and returns the exit status, or -1 when the child was killed or timed out. The loopback server header has another ChildProcess in its testserver namespace. That one discards standard error, can pipe standard output for line reads, ends with SIGTERM, and has a blocking wait with no deadline. The two classes overlap heavily but each covers cases the other lacks.

I want a single ChildProcess in a shared support namespace whose constructor takes the argv and an output mode. The mode chooses between discarding output, piping standard output, and writing both streams to files. Process then becomes a thin subclass that picks the file mode, so the many call sites here that build a Process from argv and read output and errors do not change. I prefer this to moving the file-capturing code into the server header, because the server header is about HTTP and byte servers and this test needs neither. The testserver namespace can keep its names through using declarations, so the streams tests only drop the old boolean argument.

The shared class has to keep everything this file relies on. That means signal(), a wait that accepts a timeout in seconds and kills the child on expiry, and public output and errors strings filled by wait(). The two originals differ at destruction, one using SIGKILL and the other SIGTERM, and the server wait has no deadline. I still need to check how the shared class settles both points, so that a stuck simulator cannot hang a test and the python server still gets its chance to exit. A failed spawn must still leave the pid at -1 so that wait returns -1 rather than blocking.

With the class gone, the extern environ declaration can go. I need to check which of the spawn, wait and fcntl headers this file still needs for itself. kPi goes too, in favour of the project's shared angles header. I have to confirm the name that header exports and update every use in this file. The scratch folder header moves to the shared location, so the include changes here. Elsewhere the config TempFiles, the casttest TempDir, and the hand-made mkdtemp folders in the path tests switch to ScratchDir. Those folders are then removed even when an ASSERT returns early.

The existing end-to-end tests should pass unchanged, which pins down the exit statuses and captured text. For the shared class itself, a test should run a short command and check that both files are captured. It should also check that wait with a small timeout on a sleeping child returns -1 promptly, and that a program missing from PATH gives -1 rather than blocking.